When the serial line stops draining, the server keeps acknowledging every event it receives and the spool keeps growing. One chatty device can fill the backlog for everyone, and a nearly full disk is only noticed when writes start failing. I want new events to go unacknowledged, so devices keep and resend them, when the total backlog is full, when one device has too many events waiting (other devices unaffected), or when free space for the spool runs low. Each condition should be logged once as an error when it starts and once as info when it clears.

Today a frame that reaches the server is journaled and then acknowledged. There is already a test, spoolInTheWayWithholdsAck, for the case where the spool cannot take the event. Nothing limits how many events may wait for the serial line, though. The journal simply grows, and the device is told each event is safe. Withholding the ACK is the only back-pressure the protocol has, because a device that gets no ACK keeps the event and sends it again. So the limits belong at the point where the server decides whether to acknowledge, and not in the journal's write path. A failed write there would be reported as a spool error, not as a deliberate hold-back.

I see three limits. One is a total pending count. One is a per-device pending count, which the journal can probably supply since it tracks pending events by device. The third is a minimum amount of free space in the spool directory. The free-space probe should be injectable, so a test can drive it without filling a disk. The server gets its limits through a setter next to setEventStore, and a short recheck interval lets the "cleared" message appear once the backlog drains, even if no new frame arrives. Free space needs hysteresis for the report only. Just above the minimum, events are acknowledged again, but the "sufficient again" line waits until there is clearly more room, so the log does not flap. For counts, a single event drained below the limit counts as cleared.

Edge cases matter. A repeated frame while a limit holds must not log again. An event that is refused must not be journaled at all, so the pending count and the emitted messages include only acknowledged events. Each journaled event should carry its device ID and a valid receive time, so the per-device count can be rebuilt. The per-device limit must leave other devices alone, while the total limit holds everyone back.

The tests need a reliable way to tell "no ACK" apart from "not answered yet". I send the frame followed by a MAC reply, which the server always answers with the fixed 77 77 77 ACK. If that ACK comes first, the frame got none. If the device's own ACK comes first and the fixed ACK follows, the frame was acknowledged. Anything else counts as a failure. A small helper also counts exact log lines, so "exactly once" can be asserted.

The backlog test is data-driven with two rows: one device at a per-device limit of 3 with the other still answered, and a total limit of 3 holding both back. Each row checks the full and cleared lines verbatim, the journal contents, and the day log's "[error]" and "[info]" prefixes. The clear is triggered by marking the first pending event delivered and waiting with QTRY_COMPARE. The disk test starts at 10 MiB free against a 64 MiB minimum. It checks that the probed directory is the cleaned spool path and that nothing is journaled. At 65 MiB it expects an ACK but no recovery line, and at 80 MiB it expects the recovery line and two pending events.

One tidy-up comes with this. QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, before the last test bodies. I move them to the end so the new tests follow the rest, and I add the algorithm include for std::count.